Batch capture ignores several options that users already pass on the command line. The capture starts as soon as the load step returns. It does not first let the page finish its own work, wait out a requested delay, or wait until a user-supplied JavaScript expression becomes true in the page. The requested pixel scale is also never applied to the output. Pages that render late therefore come out blank or half drawn. All of this waiting must stay within the overall time-out and respond to Ctrl+C. A failure should give a clear exit code and message.

Right now `CBatchPage::Capture` works out the time left, sets `abandonWhen` so that an interrupt ends the tile wait, and calls `CaptureRendered` at once with that `left` value. The constructor never looks at the options beyond the window size, so `options.scale`, `delayMs` and `waitFor` have no effect. `RunMainLoopUntil` wakes at least once every 1000 ms. That suits coarse waits but is far too slow for checking whether a page has settled, or for a short delay.

I will keep the options on the page as `m_options`, which means a header change and a member declaration. In the constructor, after the view exists, I set `CaptureState().pixelScale` from `options.scale`. Before capturing, a new `WaitForCommandLine` step runs. Because that step uses up time, the capture must then get `Remaining(deadline)` rather than the stale `left`. `RunMainLoopUntil` takes a wake interval. Its default should probably stay at 1000 ms in the header so that existing callers keep their behaviour. I need to check every call site.

When neither a delay nor an expression is given, the wait does nothing, so plain captures behave as before. Otherwise I first wait for the page to settle, the same way the capture itself would judge it. That judgement uses `DecideSettle` over the view's loads and scripts, with ready states 1 to 3 counting as still loading, the default `CSettleRule`, and a 25 ms poll. I chose this over simply sleeping for the delay: a delay counted from a page still mid-load would mean little. The delay runs after settling and polls at `max(1, delayMs)` so the interval is never zero. Then the expression is checked every 100 ms until it is true or the deadline passes.

The expression is evaluated with `webkit_web_view_evaluate_javascript` and no world name, so it sees the page's own variables. The call is asynchronous, and the deadline may pass before the callback fires. For that reason the result lives in a `shared_ptr`, and a heap-allocated copy of that pointer is handed to the callback, which deletes it. If we stop waiting early, the callback still writes into a live object. A failed evaluation can never become true, so I stop right away with `kExitLoad` and message 61767, passing the expression and the engine's error text. I fall back to "?" when the error has no text.

Exit codes need care. If the settle or delay wait fails, it is a timeout or an interrupt, and both give `kExitCapture` with no message, as the capture already does. If the expression loop runs out, I check `BatchInterrupted()` first. An interrupt gives `kExitCapture`. A real timeout gives `kExitLoad` with message 61766, naming the expression and `timeoutSeconds`. When `WaitForIsTrue` returns false because its own wait ran out, the next 100 ms pause returns false at once, so the loop ends without an extra evaluation. The new messages 61766 and 61767 probably still need adding to the message catalogue. I also need the `LoadTracker.h` include and `ReadyState`/`Loads`/`Scripts` on the view.

Tests should pin down several cases. With no delay and no expression, there is no extra wait. A delay is honoured after the page settles. An expression that becomes true later lets the capture go ahead. A syntax error or thrown exception exits with `kExitLoad` and message 61767. An expression that never becomes true exits with `kExitLoad` and message 61766 at the deadline. An interrupt during any of these phases gives `kExitCapture`. The scale option should change the output's pixel size.